Opening a reference image converts the picture to a displayable colour image with its own inline loop, even though the same conversion is probably needed for other image windows. The conversion should be shared, so every window that displays a picture builds its colour image the same way.

Right now OpenReferenceImage1Click reads the picture with readPictureFile and, when it is non-empty, builds a QImage in Format_RGB32 by hand. It walks every row and column, ORs each grid value with 0xFF000000 to make it opaque, and passes the result to referenceImageWindow_->loadPicture. This is the only reason the file includes QImage. The registry is gaining more raw image windows, such as an ER image window, and they will need the same conversion. Copying the loop again would let the copies drift apart, so I want one shared helper.

I'll call colourImage(*picture) from view/RawImageWindow.h and drop the QImage include and the loop. The helper must give the same result: full alpha, colour bits taken from the grid value, and image rows matching picture rows. loaderValue1 and loaderValue2 still record rows and cols before the load, and the empty or failed read still goes to the log. A test should feed a small non-square picture to colourImage and check its width, height and each pixel, including the alpha byte.